The account forms (registration, top-up, password change) freeze the whole window while a form is posted to the service. Until the answer arrives, the user cannot move, repaint or close the window. The forms should stay responsive while a form is on its way. They should show that they are busy and must not send the form twice. Closing the window should abandon a pending form and not leave the window stuck.

Today each form's submit handler calls a blocking helper: submitRegistration, submitTopUp or submitPasswordChange. It then passes the result straight to showOutcome. The helper checks the input, posts the fields and waits for the reply, so the dialog's event loop stalls for as long as the service takes. I want the check to stay synchronous, so a refused field still shows its message at once. Only the post should become asynchronous. The split the code already suggests is to use checkRegistration and friends for the problem and registrationFields and friends for the payload. The reply then turns into an outcome through one formOutcome(kind, reply), which also maps an unknown outcome to the per-form "unknown" message. In the base window, send posts through a ServiceRequest parented to the dialog. I hold it in a QPointer so that isBusy is simply whether a request is alive. While busy, setBusy disables the submit button and shows a busy cursor.

Edge cases matter here. A second click while busy must return early. Closing by cancel, Escape or the title bar all go through reject, so I override reject to delete the pending request and clear the busy state before the normal close. The finished handler clears the pointer before showing the outcome, because a success closes the window. The tests can no longer read the message right after click(). They need a helper that clicks and then waits until isBusy is false. The tests should pin down that the same messages, fields and window closing still come out once the reply has arrived.